Several presentation sources have drifted from the project's formatting style. In the cloud sync card, an include sits out of alphabetical order. Some statements run past the column limit. Continuation lines inside a ternary are indented inconsistently, and the button stylesheet is wrapped awkwardly. The same drift shows up in other screens and sheets. The goal is to bring these files back to the project's consistent formatting: includes sorted, long calls wrapped within the limit, and ternary branches aligned. Nothing may change in what the code does, including the exact stylesheet text. Consistent formatting keeps diffs readable and lets format checks pass.

In CloudSyncCard::setState, the logic is fine but the layout is not. The include for presentation/account/account_style.h sits above the core/ headers, which breaks alphabetical order. The continuation carrying lastSyncLabel(lastSync, DateTime::nowLocal()) is indented deeper than the branch it belongs to. The setPixmap call for the check_circle icon in the success branch runs past the column limit. The setStyleSheet call on m_button hangs its whole ternary off the opening parenthesis, so the literal fragments drift far to the right.

The cause is probably hand edits made without running the formatter. The same symptoms appear elsewhere: an unsorted include in the note detail screen, long setStyleSheet and setPixmap calls in the destructive confirm sheet and the key points section, and an empty inline body written as {} where the style wants { }. I'd rather run the project formatter over the affected sources than fix lines one by one. Hand fixes would reintroduce the drift and miss spots the tool would catch. So the other presentation files get the same treatment, and this card ends up matching them.

I need to be sure the reformat is behaviour-neutral. The formatter reflows code but does not split or merge string literals. The stylesheet fragments keep their exact text and are still joined by adjacent-literal concatenation. The .arg(c.textTertiary.name()) still binds only to the syncing branch's literal. The ternary structure and conditions stay identical.

The include reorder is the only change that could matter at compile time. The card's own header stays first. account_style.h simply moves below the core/ headers, so if anything it now benefits from them. It probably still deserves a quick build to confirm no header relied on the old order.

There is no behaviour to test here. The checks are that the project builds cleanly and that a formatter check over these files reports nothing to change. A quick look at the sync card in each SyncState should confirm the button and status text render as before.